The table engine decodes its 2- and 4-byte number fields (big-endian, sign bit inverted, all-zero meaning blank) in several places: the inline fast read path in the public table header, the shared field decoder, and the short reader for index records. Each copy has its own shifts and masks, and the fast path's field kinds are bare numbers that the loader and the readers must keep in step. One correct definition of that decoding is wanted, with named field kinds, so the copies cannot drift apart. The public header should also give callers the writers' lock file name and a way to tell when two paths reach the same table file.

Today `Table::isNull`, `asInteger` and `asIntegerOrNull` read the current row straight from a `FastView`. Each layout entry packs a field's offset shifted left by 8 together with a kind byte, and the switch tests that byte against the literals 1, 2 and 4. The loader in the table's implementation writes the same literals when it builds `layout` from the header's fields, mapping Short to 1, Long and AutoInc to 2, and Alpha to 4. Nothing ties the two sides together except that both happen to use the same numbers. The integer readers also build the value by hand: they shift the bytes into `raw`, treat 0 as blank, then XOR 0x8000 or 0x80000000 and cast to a signed type. `decodeInt` does the same thing with a loop and a computed mask, and the index code's `getShort` does it a third way.

I give the kinds names by putting a `Kind` enum inside `FastView` (Other, Short, Long, Alpha) with the same values as before. The packing stays the same, the switch stays as it is, and the loader can say what it means. `FastView` is private, but `Table::Impl` is a nested struct and can name `Table::FastView::Short`. That is probably simpler than adding an accessor, and it keeps the layout an implementation detail.

For the decoding I put four small inline helpers next to `allZero` in the bytes header: `rawBe16`, `rawBe32`, `signFlipped16` and `signFlipped32`. I split raw reading from the sign flip because the fast path needs the raw value first, to test it against 0 for blank, before it converts. A single decode-or-nullopt call would make the inline path do an extra `allZero` pass, and that path exists to be cheap. `decodeInt` becomes a dispatch on n, and `getShort` wraps `signFlipped16(rawBe16(p))` in a `uint16_t` cast. That keeps its old 0..0xFFFF result: the old expression XORed a 16-bit value held in an int, so casting the signed result back gives the same bits.

The public table header now includes the bytes header, so that header has to stay self-contained and every helper in it has to be inline. It is reached as `detail::`, so the helpers must sit in the namespace the table header expects. That still needs a check, since the index file calls them unqualified. The same header gains `kWriterLockFile` ("RWPDXW.LCK") and a declaration of `tableIdentity`. Those exist because the path helpers are being moved out of the locks source into their own module. Callers that compare tables or hold a writer lock, including tests, need the file name and the absolute, normalised identity without pulling in internal headers. The definition of `tableIdentity` has to live in whatever source now owns the path code.

Edge cases mostly carry over unchanged. All-zero bytes still mean blank before any flip. A stored zero value has raw 0x8000 or 0x80000000, so it is not blank. `int16_t` and `int32_t` convert to `int64_t` the same way the old casts did. AutoInc still maps to Long in the layout, and any type not mapped falls through to `integerSlow` as before.

A test should pin down the round trip through `encodeInt` and the readers at the extremes: -32767, -1, 0, 1 and 32767 for short fields, and the matching values for long fields. It should also confirm that a blank field yields nullopt and a stored 0 yields 0, and that the fast path and the slow path agree on every field kind. For index records, it should check that `getShort` still returns values matching what `putShort` wrote. For `tableIdentity`, two paths that differ only by relative parts or a link should give the same identity.